When a reaction is defined from an option record, entries whose products are just the reactants again, possibly in another order, are accepted today. That is scattering. It changes no abundance, yet a network reading the rate library would treat it as a real reaction. Such records should be rejected with a clear error.

ReactionOfRecord builds a ReaclibReaction from the record. It checks that mass number and charge add up, and it rejects reactant/product counts that give chapter 0 from ChapterOf. Scattering passes both checks. Conservation holds trivially, and any count that has a chapter is accepted. So an entry like "p + X → X + p" slips through into the library, and a network would count it as a reaction. I add one more check after the conservation test. It returns std::nullopt and sets error, in the same style as the other checks. The message includes the option and the joined products, and it says the products are the reactants.

Order must not matter, so I compare sorted copies of reactants and products rather than the vectors as given. Sorting copies also leaves reaction's own order untouched. Checking this before ChapterOf is fine, because either failure returns. Tests should reject a record whose products are the reactants reordered. They should also show that a record that only partly overlaps, such as (p,γ), is still accepted.